The level tests check which kind of unit sits on a cell by asking whether it is an instance of a kind's class (cAqua, cBati, cShark and so on). Unit kinds are now read from the kinds file, and the game builds a unit of any kind from that data, so a unit loaded from a level need not be one of those classes. The checks then fail, or pass only by accident. The tests should identify a unit by the kind name recorded in its data, so they keep working whatever kinds the file defines.

The test file has a helper, Is<T>, that takes a cUnit pointer and reports whether dynamic_cast to T succeeds. Every level test uses it to assert what stands on a cell: an Aqua at 2,3, Bati on the four cells of its two-by-two footprint, a Shark, a Medu, a Torp, a Paul. That only works while the loader builds each unit through its kind's own class.

That is no longer how units are made. Kinds now come from the kinds file through a registry, and the view for a unit record is built by MakeUnit of the kind found by KindNamed, with a plain cUnit as the fallback when there is no usable kind. The header keeps cAqua and the others only as a convenience for code and tests that place a unit directly, described as "the same as MakeUnit of the kind so named". So a level-loaded unit probably carries its kind in its data rather than in its C++ type, and a dynamic_cast check is asking the wrong question. A kind added only in the data file would have no class to cast to at all.

I'll replace the template with a plain Is(cUnit*, const char*) that compares u->Data().kind with the expected name. The kind name is what the unit record already keeps, since MakeView looks the kind up from rec.kind, and it is the name tests and level files use. I could keep the class checks and have MakeUnit return the matching subclass for the six shipped kinds, but that would tie the tests to a mapping the data-driven design is meant to remove. I'd rather check the property that actually decides behaviour. The comparison relies on the kind field being a std::string, which rec.kind passed to a const std::string& suggests. If it were a raw char pointer, == would compare addresses, so I should confirm the type.

The null case needs care. dynamic_cast on a null pointer yields null, so the old helper returned false for an empty cell without any special handling. The new helper must test u before calling Data(), hence the u && guard. Tests that expect an empty cell still use EXPECT_EQ against nullptr directly, so they are unaffected.

Lookups are now case-insensitive, and a level file's name still matches by prefix, so "Sharky" and "Aqua2" select Shark and Aqua. The assertions expect the canonical names "Shark" and "Aqua", which pins down that the record stores the kind's own name and not the level file's spelling. That is worth keeping: a unit named "Aqua2" in the level must still report "Aqua". If the registry ever stored a lower-cased form, these checks would catch it.

Every former Is<...> call site in WorkedExample, KindWordsAndTheStopRule, OffBoardAndOverlappingUnitsAreSkipped and ReloadLeavesNothingOfThePreviousLevel switches to the name form. The rest, including unit counts, log messages and UnitsOnBoard, stays as it is. Other tests elsewhere that cast to kind classes probably need the same look.